The streamer is about to read its frames through a shared cache of decoded blocks. When that happens, tests that count the decoder's own reader calls and repositionings will no longer see the reads they assert on. The tests still need to check decoder behaviour: chunked top-ups of a voice creeping through its head, and one reader per note of a shared file that is never repositioned.

Two tests here count the decoder's work. "AVoiceCreepingThroughItsHeadIsToppedUpInChunksNotEveryPass" counts reader calls as a voice crawls from just before its head. "TwoNotesOfOneFileKeepAReaderEachAndNeverRepositionIt" expects two voices of one file to each keep a reader and never reposition it. Once DiskStreamer fills the rings through DecodedBlockCache, and the cache is on from the start, the second stream of a file would find its blocks already decoded and would decode nothing. Reads could also be grouped by cache block rather than by fill. Either way the counts these tests pin would change for reasons unrelated to what they test.

Rewriting the expectations around hits and misses would mix two concerns, and the cache's counts get their own tests. So I turn the cache off on each streamer before prepare, using the setBlockCacheEnabled switch. Since every stream gets the same frames either way, the tests' audio assertions still hold. Each call gets a comment explaining why it is there. The counter tests in another file need the same treatment.